Our simulated world lets a script create a vehicle right on top of the player without noticing. The crew-vehicle spawn places every vehicle 5 units ahead, but a big model like the Valkyrie, whose box is about 7.78 across each way, then swallows the player. The sim should record, for each script-created vehicle, whether the player stood inside its box when it was made, and keep a running count. That lets tests assert that the spawn clears him instead of trapping him.

Today createVehicle checks that the model is loaded, is a vehicle and does not refuse creation. It then adds the vehicle and flags it scriptCreated, and that is all. Nothing compares where the vehicle lands with where the player is. A spawn that buries the player inside a large helicopter passes every test. The spawn tests check that the x position is 95, which is 5 ahead of 100.

I take a reference to the new entity instead of looking it up by handle twice. I set scriptCreated as before. Then I ask boxHolds whether the vehicle's model box, turned to its heading, holds player().position. I store that in a new createdOnPlayer field and add one to vehiclesCreatedOnPlayer when it is true. A per-entity flag lets a test check the one vehicle it cares about. The world-wide counter catches any offender across a longer run without walking every entity. I only check at creation time, because the question is whether the script placed the vehicle badly, not whether the player walks into it later. Entities made through addVehicle directly, rather than by a script, are left alone. I also move requestModel, modelLoaded, releaseModel and streamModels out of this file into their own unit. advance keeps calling streamModels, so their behaviour must stay the same.

The spawn test should pin down two cases. For the Valkyrie, the vehicle ends up 7.7799 plus 1.0 ahead and createdOnPlayer is false. For the other models, the vehicle stays 5 ahead, at exactly the point the game answered.